CopyCombinationWorkItems is called to set up a batch slot's work list again for every combination. Each time, it throws away all the existing items and allocates new ones, so a list that is reused keeps paying for allocating and zeroing its rows. Reused items should come out exactly like fresh copies, without that repeated allocation.

Today CopyCombinationWorkItems clears `to` and builds a new CombinationWork with make_unique for every item in `from`. It copies SectorIdent, ResultGroupIdent, SectorName, SectorMissing, SymbolCount and htSymbols, then calls ResetCombinationWork on the list. When the same destination list is prepared again for each combination, every call frees and reallocates the items and their Result rows. The copied fields are overwritten anyway, and the reset probably empties everything else. So the existing objects can stay, as long as that reset really covers every other field; I still need to confirm that in ResetCombinationWork.

My plan is to resize `to` to from.size(), allocate only the slots that are null, and assign the six fields into each item. A longer list from a wider batch gets truncated. A shorter one grows with fresh items. A test should fill a reused list with leftovers: names, extra symbols, Result fields, TradeStats, Periods, best and worst trades, and random sums, plus one extra trailing item. After copying again it should match a fresh copy in size, in the copied fields, byte for byte in Result, and with pgp_ident set to ResultGroupIdent, while all the other state is empty.